Both levelcheck and flylevels repeat the same steps after reading their command line: start Allegro on the data file, run their work, and report a bad data file or a thrown level error on stderr with their own exit status. This should be shared so the two cannot drift apart.

Right now levelcheckmain and flylevelsmain each call startallegro with the data file name. On failure each prints the tool name, the file and `why`, and returns its usage status (ExitUsage or FlownUsage). Each then wraps its report function in a try that catches `const char*` messages from the game and prints them after the tool name. The two blocks differ only in the tool name, the fail status and the work they call. I am putting that shape into one function in the levelcheck source and declaring it in the header. It takes the tool name, the data file name, the fail status and a `std::function<int()>`, so each main passes a lambda that captures its options. I am keeping `const char*` as the only caught type, so the behaviour stays exactly the same. I considered passing a function pointer, but that would not carry the options.

The header needs `<functional>`. A test should pin down three things. A missing data file gives "tool: file: why" and the fail status. A thrown message gives "tool: message" and the fail status. Otherwise the work's own status comes back unchanged.